Event handlers that must never fail need "On Error Resume Next" semantics: each step runs no matter what the steps before it did, and nothing counts as a failure. Today ErrorTrap only passes over a fixed list of error numbers (error 5 by default), so any other error skips the rest of the handler. Users want a way to build a trap that passes over every error. Every error it passes over should still be kept for inspection.

Right now ErrorTrap's check of a step result looks through m_passOver for the error number. A match appends the error to m_ignored and returns false, so the next step still runs. Anything else is recorded as the first error, and every later step is skipped. The only choice a caller has is the explicit list in the constructor. That can't express "resume on everything", because the set of possible error numbers is open-ended. So I'll add a m_passAll flag, default false, and expose it through a static resumeNext() factory. A constructor overload taking a bool would read ambiguously next to the initializer_list one. The factory starts from the default trap and sets the flag. While I'm in that code, I'll replace the hand-written loop with std::find (which needs <algorithm>) ORed with m_passAll. Existing traps behave exactly as before.

The header comment should mention the new mode. A test should check three things. With a resume-next trap, two failing steps with different numbers (object-not-set, type mismatch) followed by a value step all run, and the value comes through. failed() stays false. passedOver() keeps both errors, in order.